When the program writes its output, temporary or log files into a folder other people can write to, it can end up writing into or emptying a file that is not its own. It follows a symbolic link at the path, empties a file that has a second name elsewhere, uses temporary names that are easy to predict, and accepts a FIFO or device as the per-run log. Output, temporary and log files should only ever be regular files the user owns, reached by their own name, so that a planted link or file never redirects or destroys data.

Today there are two ways to create a text file for writing. CreateTextFile is a bare fopen with "w", which follows any link and empties whatever it reaches. CreateRegularTextFile is stricter: it goes through OpenRegularDescriptor with O_WRONLY | O_CREAT and empties the file with ftruncate only after the open. That already keeps FIFOs and devices out, but a symbolic link at the name is still followed. A hard link to someone else's file is still a regular file, so it is still emptied. I am removing CreateTextFile outright rather than hardening it too. Two functions with nearly the same contract would let callers drift back to the weaker one. Every caller then has to move to CreateRegularTextFile, and I still need to check each call site, the config reader among them. The header comment has to describe the new contract.

For CreateRegularTextFile I add O_NOFOLLOW, so a link in the last component makes the open fail. I am assuming OpenRegularDescriptor passes the flags through to open, and that needs a check. Then I fstat the descriptor and refuse to truncate unless st_nlink is 1 and st_uid equals geteuid(). Checking on the open descriptor, not the path, means nothing can be swapped in between the check and the ftruncate. One cost is that a user who deliberately hard-linked their own output file will now be refused. I accept that, because an extra name is exactly what a file planted from another folder looks like. O_NOFOLLOW covers only the final component. Links higher up the path are the folder owner's business.

CreateTemporaryBeside already uses O_EXCL, so an existing name is never opened. The names are "<target>.<pid>.tmp" plus a counter, though, so another user can guess them and fill them in advance, and the loop gives up after 100 tries. I switch to a 64-bit value from getrandom, written as 16 hexadecimal digits. Squatting on every candidate is then impractical, and the counter and the comment about a killed run of the same process id become meaningless. I also add O_NOFOLLOW for clarity. If getrandom does not return exactly the full 8 bytes, for example on a kernel without it, I return null rather than fall back to a predictable name. EEXIST still retries, and any other error still gives up.

OpenAppendFile opens with O_NONBLOCK so it does not hang on a FIFO, but then it keeps the FIFO, device or socket as the log. I add O_NOFOLLOW to both the exclusive create and the plain reopen. After the open I fstat and require S_ISREG, closing the descriptor and returning noAppendFile otherwise. The non-blocking flag is still cleared afterwards, as before.

On the Windows side, the same contract probably needs matching work: refusing reparse points, non-disk handles and files with more than one name, plus random temporary names. The shared header documents it for both platforms.

Tests should pin down the following. A symlink at the output path gives null and leaves its target's content intact. A hard link to an existing file gives null and the file keeps its bytes. A regular file the user owns is emptied and written. A FIFO at the log path gives noAppendFile without blocking. A symlink at the log path is refused. The temporary name matches the target plus a dot, 16 hexadecimal digits and ".tmp", and two calls give different names.